The vocabulary page keeps its own actions for adding a word, toggling synonyms, deleting duplicates and finding, alongside the main window's menus. It also tracks a selected word that nothing needs. The menus should be the single owner of those commands. The synonyms item should read "show all words" while synonyms are showing. Finding should stay the page's own shortcut.

Today the controller builds m_addWordAction, m_synonymsAction, m_deleteDuplicatesAction and m_findAction. It connects them, localizes all but the find action, and it rewrites the synonyms action's text in setDisplaySynonyms and switchSynonymsOff. The main window already adds its own showSynonyms menu item, which calls showSynonyms on the page. The page's copy of each command is therefore a second path that has to be kept in sync. The same holds for m_selectedWord, which tableViewSelectionDidChange computes and refresh resets. Along with lastColumn and statusPage, it appears to serve only as an accessor. I still need to check that no caller or test depends on it before dropping it.

I'll keep a local find action on the view with a WidgetWithChildrenShortcut context, because finding belongs to the page. The synonyms label moves to the main window. That menu updates the item's text in aboutToShow by asking isSynonymsActive, which is the only place anyone sees the label. So the text-setting lines in setDisplaySynonyms and switchSynonymsOff go. A test should check that the View menu label flips after entering synonyms mode and flips back after switchSynonymsOff, and that the Find shortcut still focuses the search field.